The Replace Objects dialog can only swap one object type for another. The catalogue's parameter schema already names fields packed into an object's param, such as a crate's direction in bits 8-9. There is no way to say "in every object of type 4, set direction to up" without editing each object by hand. The dialog should let a user pick a type, one of that type's schema fields and a value, and apply it alongside the type pairs. Values the field cannot hold, such as an enum name it doesn't know, should be refused with a visible message.

Right now the dialog has the from/to spin boxes and an Add button that feed m_table. Its layout even carries a comment saying a schema field set to a value should join those fields as a second kind of pair. TReplaceObjectsCommand takes only the document, the table and the choice. So I am adding a second row to the grid: a type spin box, a field combo, a value line edit and a Set button. The dialog keeps the field settings in a vector of TFieldSetting next to m_table. The header needs forward declarations for QComboBox and QLineEdit. It also needs accessors (settings(), settingType(), settingField(), settingValue(), setButton(), refusal()) so the test can drive it. I am keeping the settings separate from the type table rather than forcing them into it. The command and ObjectsThroughTable take them as an extra argument, so the recount and the replace share one path.

The field combo has to be filled by a listFields helper whenever the setting type changes. The schema comes with the catalogue, so it also has to refill on a Catalogue or Reset change. showPairs will list settings after the type pairs. For the test, I am writing a schema with an enum direction field in bits 8-9 for type 4. A bad value like "sideways" should leave settings empty and put the text in the refusal label. "up" should count 2 objects and write 2 into bits 8-9 while the other param bits stay as they were.